The font header's formatting does not match the project's style. Trailing comments on the Glyph and FontDesc members are padded with extra, uneven spaces, and the public and private access labels in Font sit flush left instead of being indented. The header should be brought in line with the formatter's output so it stays consistent and reformatting does not add noise to later changes.

The header declares Glyph, FontDesc and the Font class. Right now the trailing comments on members like left, top, advance, height and weight are hand-aligned with different amounts of padding. The access specifiers in Font start at column zero. This is probably what the configured formatter no longer produces. Its rules seem to be two spaces before a trailing comment, comment alignment only within a contiguous run of commented lines, and access modifiers indented by two spaces. I will make the header match that output rather than hand-align it differently, because running the formatter would otherwise reintroduce these same edits on any later touch of the file.

Nothing about behavior changes. Member names, default values such as height 16 and weight 400, and the declarations of Open, Advance and the Impl pointer stay as they are, so nothing that includes the header needs to be adjusted. No test is needed beyond the build still succeeding. A formatting check on the file should come back clean.